Formatting doubles goes wrong for very large magnitudes. When a value is 2^64 or more, the integer part with a fixed number of decimals should be exact, for example 1e23 written as 99999999999999991611392, but the digits come out approximate. The shortest form, 15 significant digits, also needs to hold up when all those digits fall before the point, when rounding carries into a new digit, and near the largest double. Whatever is written should read back to the same value at 15 digits, with or without grouping. Spreadsheets and exports depend on these numbers being correct.

For values at or above 18446744073709551616.0, writeIntegerPart hands off to writeLargeDigits. That function takes each digit as fmod(value, 10) and then multiplies the value by 0.1. The multiply is inexact, so error builds up on every step, and the low digits of something like 1e23 probably come out wrong. The double is already a whole number there, so its exact decimal expansion exists and should be written as is. std::to_chars with chars_format::fixed and precision 0 gives those exact digits as text. I then need a small helper that writes digit text right to left into the buffer and inserts the group character every three digits, the same way writeGroupedDigits does, so grouping with ',' or '.' keeps working.

The shortest form in writeShortestFraction rounds to 15 significant digits through to_chars scientific with precision 14. It then pulls the digits and exponent out at fixed offsets in the buffer. I want a general parser that collects the digits up to 'e' and reads an exponent of either sign. It should also accept a negative precision, meaning the fewest digits that read back exactly. That option matters at the top of the range. Rounding the largest double to 15 digits gives 1.79769313486232e308, which is past the largest double and would not read back. There the form has to fall back to the round-trip digits, 17976931348623157 followed by zeros. The integer text also has to be padded with zeros when the exponent puts all 15 digits before the point.

The edge cases I have to cover are rounding that carries into a new digit, as with 99999999999999.984 becoming 100000000000000, and the boundaries 1e14 and 1e15. Values around 2^53, such as 9007199254740993.0, should collapse to 9007199254740990. Then come 1e23 and its negative, and 2^64 itself. At the small end there are min, denorm_min and its multiples. Ordinary fractions such as 0.1, 1/3 and -2/3 must keep working.

The test should check exact text for the cases where the expected form is unambiguous. Every case should also be checked by reading the text back with convertText and comparing both values rounded to 15 digits. For that I need a helper based on snprintf "%.14e" and strtod, which means including cstdio and cstdlib. The full text of minus the largest double, and 1e23 grouped with ',', get explicit string checks.

A second test pins the exact fixed-decimal path. It covers 1e23 with two decimals, -1e23 grouped with '.', and 2^65 with one decimal. The largest double written with zero decimals must read back to exactly the largest double.